The walk file in evaluate mode is meant to be read in large pieces, but the current buffering request may not give a buffer of the asked size. Lattice files are read a page at a time. Both large files should be read in large pieces to cut read overhead.

Right now run_evaluate opens the walk file and, if the open worked, calls setvbuf with a null buffer and kWalkFileBuffer as the size. With a null buffer, the C library may pick its own buffer size and ignore the one we pass, so we probably never get the large reads the comment promises. The lattice file in read_lattice gets no buffering request at all. I want one small helper that the caller owns. It supplies memory of the requested size, for the lattice a 64 KiB constant, and hands it to the stream. That way the size is honoured and the same code serves both readers instead of repeating setvbuf.

The helper has to accept a null stream, because a walk file that will not open is not an error here, and in that case it does nothing. The buffer also has to outlive every use of the stream. In read_lattice, fclose runs while the buffer is still in scope. In run_evaluate I still need to check where walks is closed relative to the buffer's scope. setvbuf must run before the first read, which holds in both places. A test should read a walk file and a lattice file through the buffered stream and get the same results as before, and it should cover a missing walk file.